A data file made only of NUL bytes, which a crash can leave behind, is reported as saved in UTF-16 with advice on re-saving it as text. That advice is wrong and misleading. Such a file should instead get the ordinary parse error, which shows the NUL bytes it found.

Right now parseDataFile treats the text as UTF-16 if it starts with either byte-order mark, or if there is a NUL anywhere in its first two bytes. A file of nothing but NULs meets that second test, so it gets the UTF-16 message. UTF-16 without a BOM holding ASCII text has exactly one NUL in its first two bytes: the first byte for big-endian, the second for little-endian. So I make the test that exactly one of text[0] and text[1] is NUL, and I require text.size() >= 2 before indexing. With two NULs the check fails, and the file falls through to the normal parser. I also update the comment to give the reason.

A test should feed four NUL bytes and expect the ordinary line-1 error, which quotes the bytes as \x00 escapes. The existing BOM-less big-endian case still needs to produce the UTF-16 message. A one-byte file no longer counts as UTF-16 even if it is a NUL, and that seems fine.